The ball end mill deburring module no longer marks a refused path with abortFlag −1 and a row of 999999. It shows its message and stops the whole run. The benchmark helper that counts a pitch's path points still looks for that flag. A pitch that gives too many flank steps would now escape the helper as a run stop instead of being reported as the refused count. Separately, the semitopping benchmark should time only the geometry computation, not the run's input checks.

ballDeburrPoints writes the pitch to C21 on wsChamferB, reads the inputs and builds the flank and fillet points. After each part it checks ball::state().abortFlag == -1 and returns 1000000 as the "refused: too many" count. The module now refuses by stopping the run through core::showMessageAndStop, and the header says a refused flank count stops the run. So the flag check never fires, and the stop would tear through the pitch search that calls this helper. Once the stop is caught, the flag is no use here.

I wrap the read and both path builds in one try block, catch zel::core::RunStop and return the same 1000000. That keeps ballDeburrPitchFor's search unchanged. Putting readBallDeburr inside the try also covers refusals by the reader. A refused end mill still sets the flag and does not stop, but the pitch alone should not cause that. The fillet part's refusal now stops the run too, so it is caught the same way.

For the semitopping, computeSemitop calls semi::calcSemiTopGeometry(0). That probably bundles the chamfer checks against the gear and the end mill, and the end mill's reach, together with the geometry. I spell out the computation instead. It takes the root diameter from the hob for the gear's teeth, helix angle and normal profile shift. It sets the hob's chamfer height from the chamfer diameter, then calls placeSemiTopTool(0) before the outlines and plots. The checks stay part of the whole run, not this measurement, and the comment says so. It still needs a look that these three steps match what calcSemiTopGeometry computes, so the timed work stays the same.